When a bill already carries more paid than its total (for example an online payment that reached it outside the desk), recording another desk payment must fail cleanly. The request should be refused with the overpayment reason, and nothing, including the new payment, should be stored.

Recording a payment inserts the payment row and then recomputes the bill's stored figures from all its payment rows. That recomputation is where the rules check that payments do not exceed the total. If a row was written straight into the payments table, the stored figures no longer match the rows. The next desk payment then trips the rule during the recompute rather than at the desk's own validation. I suspect the refusal fires after the payment row is already in the write unit. So either the row survives or the refusal does not come back as a proper 422 with its detail. The fix I want is to run the insert and the recompute in one unit that only commits if both succeed. I don't want a separate pre-check that duplicates the rule.

The test seeds a ₹1,000 bill with a 1200 UPI row committed directly and snapshots `written()`. It then posts 100 from the desk. It should pin the 422 status and the exact detail "Payments ₹1,300 exceed the bill total ₹1,000", whose 1,300 counts the new payment. It should also check that `written()` is unchanged, so the payment is not left behind.